The automatic-sync test can hang forever. If the program keeps pulling from the fake service on its own, the helper that waits for a quiet period never gives up, and the test run stalls without saying why. The wait should be bounded. The test should then fail with a clear assertion when the program never goes quiet. A screenshot of the program right after the quick-add has synced would also help when diagnosing failures.

Right now `waitForQuiet` loops without end. On each pass it records the pull count on "/api/sync/pull" and calls `waitUntil` for `quietMs`, and it returns only when no new pull shows up in that window. This is exactly the case the foreground-return test has to rule out: a program that syncs over and over by itself. If that happens, the test never reaches its assertions and hangs until some outer timeout, if there is one, kills it. That gives no clue that runaway syncing was the cause. I'm going to cap the loop at five rounds and have the helper return a bool: true when a quiet window is seen, false once the rounds run out. The caller then wraps the call in `ASSERT_TRUE`, so the test fails at that point with a readable message. I'm using ASSERT and not EXPECT because the pull comparison that follows is meaningless without a quiet baseline.

Five rounds of `kAutoSyncSpacingMs + 500` each is still a bounded wait. It is also long enough to absorb the one or two pulls that are still in flight after the quick-add. While I'm in here, I'm adding a `program.screenshot` call, labelled "synced-quick-add", right after the push is confirmed, so that state is captured for inspection. I should check that `screenshot` accepts those two string arguments. Any other callers of `waitForQuiet` probably need to handle its new return value as well.